Some streams declare a band's Mb one bit plane or more too small, so their code blocks carry coding passes below bit plane 0. The peer decoders read these as pictures and just drop the extra passes, but ours rejects the whole code block as out of range. We should decode such blocks the way the peers do.

In decodecblk each pass gets a bit plane, bpno, computed from roishift, numbps, numimsbs and the pass's position relative to firstpassno. Today a negative bpno counts as malformed in the same way as rel < 0 or bpno + frac > 30: it prints "code block bit plane ... out of range" and returns -1. A pass below plane 0 has no data a coefficient can take, so the sensible handling is to end the block there, setting stop and breaking out, and keep the planes above. I keep the error for rel < 0 and for planes above 30, since those really are bad. I check rel >= 0 first so that a negative rel still reaches the error path.

In the tests, the two cases that expected -1 (numimsbs above numbps, and segs[0].numpasses of 90) now become one loop over extra values of 0 and 2. Each run should return 0 and leave cblk.segs empty, because the block's data is still released. The stderr capture goes away. The guard_bits_short edit case becomes status 0 with Ref::Peers.